When a swatch picture cannot be read while the mixing shelf is laid out for a new screen, the shelf already points at the new screen's history grid, recipe grid and slider. The screen shown so far is left half switched. A failed layout should leave the current screen, its shelf and its mixture as they were.

Today TMischregal::Layout assigns HistoryGrid, RecipeGrid and Slider before it loops over the base colours and calls Place on each one. Place loads the swatch artwork, and that load can fail. If the first base colour's picture cannot be read, the shelf is already wired to the new screen's controls while every colour but the first still belongs to the old screen. I am changing Place so it reads the artwork before touching the colour. Then the first failure happens before anything in that colour changes.

For Layout, I am moving the three control assignments after the loop so they happen only once every colour is placed. I am not wrapping the loop in a rollback, because moving the assignments is simpler. This only holds if the first colour fails. A later failure leaves the earlier colours already placed, which is why the comment talks about the first base colour. A test should make the swatch load fail on the first colour and check that HistoryGrid, RecipeGrid, Slider and the mixture are unchanged.